The network handler has two ways to read a reply: one that returns a single reply value, and an older form that splits the result into two out-parameters. It also records an HTTP status that nothing reads. The handler's surface should offer only the single reply reader, so callers don't have to choose between duplicate paths.

Right now HVNetworkHandler::replyOf builds an HVReply holding the object, the error and a statusCode copied from the HttpResult. decodeReply just calls replyOf and moves the object and error texts into two out-parameters. It adds nothing, so every caller of decodeReply can read the HVReply directly: reply.object for the document and reply.error.texts for the errors. The statusCode field is filled in and never read by the callers I'm moving. Unless a grep finds some other reader, I'll remove it rather than keep a value no one uses.

Several callers use decodeReply. Two test helpers named treeOutcome do. So does the redirect test's completion, which passes reply and errors to done. So does the list-limit test, which only checks that the object is empty. A project-wide search should confirm no other caller is left. The behaviour is unchanged, so the current tests should keep passing without new assertions. The error texts still come from the same fail path, which the comment says is never empty.